Received-packet timestamp fixing does its nanosecond arithmetic in the wrong place. The socket-timestamp code converts each timespec to nanoseconds, asks the clock code for the twin's realtime, and then splits the result back into seconds and nanoseconds itself. It also keeps its own copy of the nanoseconds-per-second constant. The conversion should happen entirely on the clock side, rewriting the timestamp in place and leaving it untouched when no page is mapped.

Today VClockTwinRealtimeAt takes host realtime nanoseconds and returns the twin's realtime. If Page() is NULL it returns its input unchanged. Otherwise it works out how long ago the instant was, subtracts that from the host monotonic time, snapshots the page, runs VClockEval, and returns llRealNs. FixTimespec in the timestamp file skips all-zero stamps. For every other stamp it builds the nanosecond count, calls the function, and floors the result back into a timespec, fixing up negative remainders. That puts clock arithmetic in the timestamp code and makes it define NS_PER_S locally. I'll replace the function with VClockToTwinRealtime, which takes a struct timespec pointer and rewrites it in place. When there is no page it returns without touching the timespec, which skips the round trip.

The header needs a forward declaration of struct timespec and the new hidden prototype. The local NS_PER_S define goes away, so the clock file must have NS_PER_S and FromNs in scope, and FromNs must floor negative values the way the deleted code did. I still need to check that. FixTimeval and any other callers probably need to move to the new call as well.

Tests should check three things: zero stamps stay zero, stamps pass through untouched with no page, and with a page the result equals the old nanosecond path, including values just below a second boundary.